Writing a file atomically currently requires the whole contents to be built in memory first. Callers that produce large contents, such as a big serialized property list, must buffer everything before writing. They also have no clean way to stop halfway. We want an atomic write that takes the contents piece by piece as they are produced. It should keep the existing guarantees: readers see the old file or the new one, a hard-linked alias keeps the old contents, and no temporary file is left behind. If the producer gives up or a write fails, the old file must stay untouched and the right error must be reported.

The file-level helper `writeAtomically` in the manager's implementation takes an `NSData::Bytes` buffer. It opens a uniquely named temporary file next to the target with `O_EXCL`, hands the buffer to `writeAll`, then runs `fsync`, `close` and `rename`, and unlinks the temporary file on any error. The only input is a finished buffer, so there is nowhere for contents to arrive incrementally. `writeAll` is also tied to `NSData::Bytes`, although all it needs is a pointer and a length.

I'll widen `writeAll` to take a `std::span<const uint8_t>`. The helper will then take a producer instead of bytes. The public side gets a `ContentsWriter`, a function that accepts a span and returns bool. It also gets a `ContentsProducer`, which is called with that writer and answers either null or an error to abandon the file. I'm choosing a push callback over a pull interface, where the manager would ask for the next chunk, because a serializer can keep its own recursion and call `write` wherever it produces output. It also fits the project's `NSError` return style better than exceptions thrown through the manager would. The header comment should say the writer returns false once the file can't take more.

The writer lambda captures the descriptor and a shared `std::error_code`. After the first failure it stops writing and keeps returning false. This makes the error sticky, so a producer that ignores the result cannot cause a half-written file to be renamed.

There are two failure sources, and they need a clear precedence. If a write failed, that failure is almost certainly why the producer stopped. So I clear the producer's error, and the write's errno is what gets reported. If only the producer gave up, I skip the rename, unlink the temporary file, and return its error object unchanged. `fsync` runs only when no write failed.

While I'm here, I'll add `O_NOFOLLOW` to the temporary file's open, so a link planted under the chosen name is not followed. The public method must consult the fault injector for `FileOperation::WriteData` before calling the producer at all. The truncated part of `writeData` should then probably route its atomic branch through the same helper; that needs a look. The user-defaults code is likely the first caller that streams a property list, and its tests change alongside, but how it adopts this still needs checking.

There are several edge cases to cover. An empty piece must be harmless, and `writeAll`'s loop does nothing when the size is zero. A piece much larger than one `write` call must be written fully. An existing hard link to the target has to keep the old contents, because rename only replaces the directory entry.

The tests should pin down the following:
- **Fault injector:** a refusal means the producer is never invoked and no file appears.
- **Successful stream:** pieces of mixed sizes, including an empty one, concatenate in order. The alias keeps the earlier version, and only the target and alias remain in the folder.
- **Producer gives up:** the reported error is exactly the producer's object, the last write succeeded, and the old file is intact with no leftovers.
- **Write fails:** to force a real failure, I'll lower `RLIMIT_FSIZE` to 1 MiB and ignore `SIGXFSZ` inside a scoped guard that restores both, then write a 2 MiB piece. The write should fail with `EFBIG`, surfaced as `NSFileWriteUnknownError` for the target. The writer should return false and the producer's own error should be discarded. The guard's scope must end before the test reads the file back.